The end-to-end tests each carry their own copy of the code that starts the program under test. That code sets the registry variable, selects the offscreen platform, forwards stderr, discards stdout and waits for startup. The copies can drift apart, so each test may launch the program differently. I want one shared way to launch it, so that every test starts it identically and a change to startup only has to be made once.

In the interruptions test, the code just before the `arranco` lambda builds a `QProcessEnvironment` from the system environment and inserts `TRELVANO_REGISTRY` and `QT_QPA_PLATFORM=offscreen`. It sets program, working directory and environment, forwards the error channel, sends stdout to the null device, starts the process and returns `waitForStarted(10000)`. The settings test's `Arranco()` does the same steps line for line, except that it asserts on the result instead of returning it. I'm pulling this into a `pasada::ArrancoPrograma(p, programa, dir, registro)` helper that returns the startup bool. The lambda then forwards to it, and the fixture wraps it in `ASSERT_TRUE`.

Returning a bool, rather than asserting inside the helper, matters because the lambda's callers want the value. A gtest assertion inside a helper would also only abort that helper, not the test. The helper must keep the 10000 ms wait and the exact channel setup, so behaviour stays the same. I still need to check that both tests include the helper's header and that the build links it. The existing tests exercising startup and interruption should keep passing unchanged.